Loading a CSV file stores every row on the reading thread, so reading and splitting wait on the table inserts. The storing should move to the counting thread, which already gets every row, so loading goes faster. The rows read before an error must still stay in the table.

Today MarkCountingThread only copies each row's values into batches and counts decimal-mark and date votes on its own thread. LoadData calls table.appendRow on the main thread and then counting.add, so the main thread pays for both splitting and storing. The count loop already rebuilds each value as a string_view into the batch text. I can collect those views into a reused row vector and pass it, once per full row, to an optional std::function sink given to the constructor. That avoids copying the rows a second time and keeps them in order, since one thread drains the batches in sequence. Giving the sink as a constructor argument fits better than a second worker, because the handoff already exists.

One edge case is a table with no columns. Nothing goes into a batch, so count never finishes a row and the sink would never fire. In that case add has to call the sink directly. The views are only valid during the call, so the sink must copy them, which appendRow probably does. On an exception, LoadData has to call finish so the rows already handed off are stored before it rethrows. A test should load a file with no fields and check that the row is still there.